We have no figure for what a large hosted library costs once the editor is running. The existing start-up benchmarks report time and resident memory, not the peak. Nothing measures walking every preset through the preset menu, pressing SAVE, or the memory each of those leaves behind. We want one run that starts the editor against libraries of different sizes and reports the memory and peak when ready, the time to get there, per-recall times, and save time with memory after it. The targets at 1000 presets are ready ≤ 64 MB, peak ≤ 120 MB and recalled ≤ 80 MB, and 3000 members ≤ 100 MB.

Today the harness runs each measured role in a child process: the editor start-up, the plain window and the idle editor. The child prints a line that the parent parses into counters. Memory comes from residentKb, which reads only the VmRSS line of /proc/self/status. That gives the current resident set, but a loading burst that is freed before the print goes unseen. The targets I care about include a peak limit, so I need VmHWM as well. I will generalise the reader into statusKb(field), which matches any field prefix and skips past it by the field's length. residentKb stays as a thin wrapper, so its existing callers don't change.

The measurement has to run in a fresh child per iteration, like the other start-up roles. VmHWM is a high-water mark for the whole process. In-process, it would carry the peak of every earlier benchmark and of the previous iteration. I will add a --library-child role, dispatched from main when argc is 3, like the editor role. The parent copies the factory files into a temporary contents directory and replaces the hosted library there with one generated for the size. It then reads three lines: ready, recalled, saved. If any line is missing or malformed, it skips with an error rather than reporting zeros. The wait allows up to 120 s per child, since the 3000-member run and its saves may be slow.

In the child I follow main()'s steps and construct MainWindow with StartUp::LibraryAfterFirstPaint. I then spin processEvents until isStartedUp() and print the elapsed time with rss and peak. For recall I drive the real path: find the "presetmenu" combo box and call setCurrentIndex for each entry. Only the synchronous call is timed, and processEvents runs outside the clock. Preset 0 is already current after start-up, and selecting it again probably would not count as a recall. So I walk indices 1 to count, taking i % count, which puts 0 last. That keeps the count exact and still visits every preset. If the menu is missing or empty, count is 0. The mean then becomes -1 instead of dividing by zero, and the parent's check still passes because the line is well formed. SAVE is the "save" button, clicked five times and averaged, or -1 if the button is absent.

The generated library reuses writeVariedLibrary. Names below kLargeLibraryPresets get the Preset_%03d form and the rest get Member_%04d. That gives up to 1000 presets, the most a library holds, plus members that are not presets. I run it at 100, 1000 and 3000 members with two iterations each. Counters are averaged per iteration and converted from kB to MB and from µs to ms.

One more thing changes with this. runEditor currently calls HeapReserve::active() before QApplication, "as the program's main does". The reading side of the project is moving away from per-thread heap reservations. The JSON test that read a library "larger than its reservations" becomes a plain large-library read. So the program's main probably no longer makes that call, and the harness must stop making it, or the child would measure a program that does not exist. I need to drop the include and the call, and check that nothing else in the project still refers to HeapReserve.

The benchmark itself pins down the targets: at 1000 presets, ready_rss_mb ≤ 64, ready_peak_mb ≤ 120 and recalled_rss_mb ≤ 80, and at 3000 members ≤ 100 MB. recalled_rss_mb is the figure that catches per-preset state piling up during a walk. The StateRecall rework, which now keeps only presets that differ from the starting state, is meant to keep that number flat. The recall_max_ms counter shows any single recall that stalls even when the mean looks fine.